Scaling a second derivative across a knot depends on how big the object is and where it sits, when it should depend only on its shape. Objects only a few hundredths across are left unscaled, as if their control net were flat. The same curve scaled up or down, or moved far from the origin, should be scaled into the same curve, scaled and moved in the same way.

In ScaleDerivativeAtKnot, each control line takes three points P0, P1, P2 and forms the span-weighted second difference a·P2 − (a+b)·P1 + b·P0. It skips the coordinate unless that value is larger than a fixed 0.001, and it handles the first-difference case by checking whether |P0 − P1| is at least 0.001. Both thresholds are absolute lengths. For a small object nearly every difference falls below them, so nothing is scaled. For a large object the thresholds mean almost nothing. I want the thresholds relative to the object. I compute the bounding box of the control net over the lines and the XYZ coordinates, leaving out W when the net is rational. Its diagonal is the extent. A first difference counts as vanishing below a thousandth of that extent. Because the second difference is weighted by the spans, its threshold is that length times max(a, b). A box is cheap and is unaffected by translation. The translation part matters only because coordinates far from the origin must not change the decision. The std::min and std::max calls need <algorithm>.

The test builds a seam curve, scales its second derivative, and records the result. It then repeats this on copies whose coordinates are shifted by 0 or 1e4 and multiplied by sizes from 1e-6 to 1e6. After undoing the transform, each copy should match the reference within a tolerance that grows with the offset. The test should also check that the reference is actually changed, so the comparison cannot pass just because nothing was scaled.